The test-rendering tool applies its parameter settings only after preparing the processor, so it does not start in the state a host starts a plug-in in. Its output should come from the settings in place from the very first sample, the way a host's control values are.

Right now `render` calls `setRateAndBufferSizeDetails`, then `prepareToPlay`, and only then loops over the settings and calls `setParamValue` for each. So preparation, and whatever smoothing state it sets up, sees the default values. The new settings then arrive as changes before the first block and probably get ramped toward, rather than being in place from sample zero. That was meant to mimic an LV2 host's first events. The LV2 wrapper now resets at the first run after activation, after taking the port values, so host values apply from the start. The tool should match that, and match the renderer.

The simplest fix is to move `prepareToPlay` after the settings loop. `setRateAndBufferSizeDetails` stays first, so the rate is known when values are set. I also need to update the header comment. A test should check that a rendered output with non-default settings matches the renderer's output from frame zero, with no early frames differing.